When the viewer window is smaller than the fields on the "Gjenstand" object page, such as on a laptop screen, the fields are cut off and cannot be reached. The page should scroll instead, so every field stays usable in a small window.

Today LagGjenstandsfane creates the tab widget pcGjenstand and adds the bare page "tsGjenstand" straight to it as the "Gjenstand" tab. The viewer then fills that page. Nothing lets the page grow past the tab's visible area, so when the window is smaller than the page's layout, the lower or right-hand fields get clipped. I wrap the page in a QScrollArea, add the scroll area as the tab, and still return the inner page. That way callers such as the reception viewer's LagGjenstandsside keep filling the same widget without changes. setWidgetResizable(true) lets the page stretch to fill a large window and only scroll when there isn't room. NoFrame keeps the tab looking as it does now.

Scrolling alone would leave a wide page with a horizontal scrollbar. So in the reception viewer I also move the storage-tree command buttons from one row into a grid of three columns. The header comment should say that the tab scrolls. Anything that looks up the tab's widget by index, expecting the page itself, now gets the scroll area; that still needs a look. A test should check that the returned page keeps the object name "tsGjenstand", that its ancestors include a QScrollArea inside pcGjenstand, and that a small window shows scrollbars rather than clipping the fields.